The helper that appends a branch to a circuit state does around thirty separate indexed stores into the per-branch arrays. Each indexed access is bounds-checked in the test build. With that many single assignments, the function becomes too big for the compiler's debug information, and this gets in the way of building and debugging the tests. Please restructure the branch setup so the test build compiles cleanly. Every array entry for a new branch, including switch registration and the derived conductance and history values, must get exactly the value it gets today.

Right now `add_branch` bumps `NBRANCH(s)` to get the new index `nb`. It then writes every per-branch array one statement at a time: the endpoints into `IEF` and `IET`, the element flags, the raw R/L/C values with capacitance scaled from microfarads, the companion conductances `G2L` and `G2C`, the series admittance `g` into four arrays, the ratio terms `RLG`, `RCG`, `RCL`, `RSC` and `RSL`, the initial current, the history voltages `V12L`/`V20L`, and the source value into four arrays. Several statements chain assignments, such as `GEQ = GEQD = GON = GOFF = g`. In the test build every `(nb, s)` access goes through an index check. Each of these statements therefore inlines its own checking code, and the single function grows until its debug information becomes too large for the compiler.

The fix I want is to keep the checking but make it happen in one place per kind of array. I'll write a small generic lambda, capturing `nb` and `s`. It takes a list of (pointer-to-array, value) pairs and stores each value with one indexed write inside a loop. The arrays come in three element types: `Array<std::int32_t,2>`, `Array<Logical,2>` and `Array<double,2>`. So I'll call the lambda three times, each with an `std::initializer_list` of pairs of the matching type. That instantiates the loop body three times instead of once per array. One alternative is a pragma or flag to drop debug info for this function. That hides the problem and depends on the build. Another is splitting the function into several helpers. That still leaves one checked write per array, only spread out. The table form keeps the assignments readable as a list and cuts the generated code. It needs `<initializer_list>` and `<utility>` included.

Ordering is the subtle part. Today `V12L` and `V20L` are computed from `RLG(nb, s)` and `RCG(nb, s)` after those were written, and the node voltages `va`/`vb` are read near the end. In the table form each list's values are all evaluated before any of its writes. So I have to compute `va`, `vb` and `v` beforehand and use `rl * g` and `rc * g` directly instead of reading back the arrays. Reading `VNODE` earlier is fine, because nothing in between touches node voltages. The chained assignments become separate entries with the same value.

The bool-to-`Logical` conversions for the flags such as `b.r != 0.0` need a look. They now go through the pair's constructor instead of plain assignment. That should behave the same if `Logical` converts from `bool` the way assignment did, but I'll confirm it. `b.source` and `b.switched` also go into `Logical` pairs, and `b.switched` is still tested later as a plain condition.

The switch registration, which increments `NSWITCH` and appends `nb` to `SWLIST`, stays a separate conditional after the table writes. Its relative order to the other writes doesn't matter, because the arrays are independent. The conductance-matrix stamping that follows through `GETGM`/`GETGMMAP` is left alone. I'll leave a comment explaining why the writes are grouped, so nobody "simplifies" them back.

A test should build a state with known node voltages. It should add branches covering pure R, pure L, pure C, an RLC series branch, a switched branch and a source branch, including a grounded endpoint (`from` or `to` of 0). Then it should check every array entry against the formulas, especially `V12L`/`V20L` with non-zero node voltages, `G2L`/`G2C` being zero when L or C is absent, `SWFRAC` being 1.5, and the `SWLIST` entry and `NSWITCH` count for switched branches. Compiling the test build itself confirms the debug-information problem is gone.